The race-count axis on the balance chart does not land on round tick values. Its labels come out at odd numbers such as 0, 262, 525 instead of 0, 200, 400. The ticks should fall on round race counts starting from zero, so the chart is easy to read at any history length.

Right now showBalance sets the x axis range to 0 through the balance size, with a minimum of 1, and then calls applyNiceNumbers. That call is meant to round the axis, but it also changes the range and the tick count. With an evenly divided tick count the labels still end up on awkward values like 262 and 525. What I want is fixed round steps anchored at zero, and I want the range to stay as it is so the line still fills the plot. QValueAxis supports this through TicksDynamic, with setTickAnchor(0) and setTickInterval. So I'll stop calling applyNiceNumbers and compute the interval myself.

For the interval I'll add a small helper, roundStep. It returns the smallest value in the 1, 2, 5, 10, 20, 50 … sequence that is not below the given bound. I'll pass it max/6, which gives about six ticks or fewer. The loop always ends, because the decade keeps growing. For tiny ranges the max is at least 1, so max/6 is below 1 and the step is 1, which matches the "%d" label format. A test should check roundStep at the edges of each step: 0.1→1, 1→1, 1.1→2, 2.5→5, 87.5→100, 525/6→100.